The editor core is supposed to be free of any widget, yet it still works out pixel positions for the caret. To do that it has to be told the cell size and the gutter width. Pixel geometry belongs to the view, so the core should deal only in lines and columns. The caret's pixel placement should still follow scrolling and tabs exactly as it does today.

Today TmwCustomEdit has SetCellSize and SetGutterWidth, and TmwEditView::UpdateGeometry calls both so that CaretPixelPos in the core can turn the caret's line and column into pixels. That conversion uses the display column after tabs, LeftChar and TopLine. The view's CaretRect and the completion list's ShowAtCaret both ask the core for this position. I plan to move CaretPixelPos onto TmwEditView, where cellWidth_, lineHeight_, kGutterWidth and kTextMargin already live. It will compute from CharToDisplayColumn, LeftChar and TopLine. The core setters can then go, and ShowAtCaret will call the view. I prefer this to keeping the setters, because otherwise the core would keep holding pixel state that only one view needs.

The core's window test, WindowTest.CaretPixelPosFollowsCellSizeScrollAndTabs, goes away since the core no longer exposes this. An equivalent test in the view's suite should pin down three things. First, the offset after scrolling TopLine and LeftChar. Second, that a tab before the caret counts as eight columns. Third, that CaretRect's top-left matches the pixel position with one pixel less in y. The test needs enough lines loaded for TopLine(3) to take effect.